The altsim help-and-bad-arguments test starts each altsim process by hand with its own spawn, silencing and wait code, duplicating what the test support already does. The test should use one shared way to run a tool quietly and get its exit code, so a tool that fails to start or crashes is reported plainly.

For each case the HelpAndBadArguments test builds a char* argv from the strings, opens /dev/null on stdout and stderr, calls posix_spawn with ASSERT_EQ, waits with waitpid, asserts WIFEXITED and then compares WEXITSTATUS with c.exitCode. AltSimProcess in the test support has almost the same spawn code, except that it keeps stderr open. I am moving the spawn into a shared SpawnQuiet helper that takes a quietErrors flag, and adding RunQuiet, which spawns with stderr silenced, waits, and returns the exit code, or -1 if the process could not start, waitpid did not return that pid, or the process did not exit normally.

In this test the whole block becomes a single EXPECT_EQ on RunQuiet(args) against c.exitCode, with args[1] still streamed as the message. Start failures and abnormal exits now come back as -1. They fail the expectation instead of stopping the test through ASSERT, so every remaining case still runs. Since -1 never matches a real exit status, these failures are still caught. AltSimProcess changes at the same time to call SpawnQuiet with quietErrors false, which keeps its stderr visible as before.